The PE reader only accepts 32-bit x86 DLLs, but now it has to read Windows executables too. The immediate need is finding the locator record in an engine executable's resources. Today an executable is rejected as "not a DLL". A 64-bit file is reported only as "not i386", which is misleading. The resource and .NET runtime directories are never read or bounds-checked. There is also no way to turn an RVA into a file offset without laying out the whole image. I want the reader to take either kind of file and give a clear error for a 64-bit one. Existing DLL callers must behave exactly as before.

Right now ReadPeHeaders reads the DOS header and the file header. It rejects any machine other than MachineI386 with NotI386, and rejects any optional-header magic other than OptionalHeaderMagicPe32 the same way. It then insists that both FileDll and FileExecutableImage are set in the characteristics, or it returns NotDll. It records the export, import, relocation and TLS directories, checks each one against sizeOfImage, and builds the section list. Everything after that assumes a DLL. This is why a linker step that wants to look inside a Windows engine executable cannot use this reader.

I'll give ReadPeHeaders a kind parameter, with Dll as the default so that existing callers don't change. The characteristic check then depends on the kind. A DLL still needs both flags. An executable needs FileExecutableImage with FileDll clear, and otherwise returns a new NotExecutable. I prefer this to loosening the check to "executable image, either way", because a loader that asked for a DLL should still refuse a program, and the other way round. Only the flag check depends on the kind. The header layout and the section walk are the same for both.

For 64-bit files I'll add Is64Bit, with MachineAmd64 and the PE32+ magic defined in the format header. It has to be checked before the NotI386 test on each field, or it will never be reached. I'm only catching AMD64 on the machine field. Other machines, such as ARM, still fall through to NotI386, and that is fine.

I'll read the resource directory (index 2) and the runtime header (index 14) the same way as the others. I'll add them to the loop that checks each directory lies within the image, so later code can trust their RVA and size as much as it trusts the exports. The runtime header is there so callers can recognise a managed assembly. This code only records it and does not interpret it. The resource tree structures go into the format header, for whoever walks the tree. The kwlink change probably reaches them through the program-file helper rather than through this file directly.

Walking resources straight from the file bytes needs an RVA-to-offset mapping. PeFileOffset will look for a section where rva is at or after the section's start and the range [rva, rva+size) fits within copiedSize. It uses the 64-bit Contains, so rva - section.rva plus size cannot wrap. The mapping only uses file data. If the bytes fall in the zero-filled tail of a section, past copiedSize, the function returns false and does not invent an offset. A zero-size range at the very end of a section's data still counts as inside.

Tests should cover these cases:
- an executable accepted as Executable but rejected as Dll with NotDll
- a DLL rejected as Executable with NotExecutable
- an image without FileExecutableImage rejected either way
- AMD64 and PE32+ headers both giving Is64Bit
- a resource or runtime directory that runs past sizeOfImage giving Malformed
- PeFileOffset at section starts, at section ends, across a boundary, and in uninitialised tail bytes